When a payment is received on a stay, the amount is added to what the stay has already paid. That running total must come out exact to the centavo, even for large amounts. A sum that drifts by a cent leaves the stay's balance wrong at check-out.

Today recebeNaEstada books the cash movement and then runs an update that sets vlpago to coalesce(vlpago, 0) plus the bound :pvalor, with the value coming from valor.toVariant(). The server decides how to type that placeholder. If the value arrives as text or a double, which is probably the case, the addition is likely done in floating point rather than decimal. Large values can then lose their last cents before the result is stored. Rounding on the client would not help, because the loss happens inside the server's arithmetic.

So I make the parameter's type explicit in the SQL by casting :pvalor to decimal(15,2). That precision probably matches the column, and it matches the cash rows described elsewhere as DECIMAL(15,2). The stock update gets the same treatment with decimal(15,3) for quantities. A NULL vlpago still starts from zero through coalesce. A test should record a payment near the top of the range on a stay with a NULL and then a non-zero vlpago, and check that the stored total equals the exact sum in cents.